The MapInfo field lists and settings should be tied to the current drawing the same way every other per-drawing command is. Today this command does its own drawing-change bookkeeping: it keeps a path and a loaded flag and compares upper-cased paths. Other commands each do this their own way. I want one consistent rule for when a drawing counts as new, so the lists reload exactly when the drawing changes.

Right now `mapinfo_fields_load` reads `dwg_full_path()` and returns early only when `state.loaded` is set and the upper-cased path matches `state.dwg_path`. Otherwise it rebuilds the keys, registers the apps, reads the fields, builds the units and re-reads the settings. At the end it stores the path, sets `loaded` and clears `dialog_shown`. The import-XYZ, contour-label, BGD-input and text-table commands all move to the shared per-drawing helper. Keeping a private copy here means a second comparison rule that can drift from theirs.

So `mapinfo_state` becomes the kept value of a function-static `drawing_state<mapinfo_state_rec>` exposed as `mapinfo_drawing()`. The load returns early unless `first_use()`, and it calls `set_loaded()` only after everything is read. If the load stops part way, the next call probably tries again. The `dwg_path` and `loaded` members leave the record, and the header comment changes to "while a drawing stays current". Still to check: whether the helper compares paths without regard to case, as the old code did, and whether `kept()` is reset on a drawing change. The explicit reset of `settings` and `dialog_shown` stays either way. A test should pin three things: a repeat call in the same drawing does not reload, a new drawing does, and a path differing only in case does not.